Taking a recovery copy makes the window wait noticeably on large pictures. Each time, the snapshot allocates a fresh displacement field and copies the whole session into it on one core, and touching those fresh pages costs more than the copy itself. The goal is for the part the window waits for to be little more than the copy, with the memory made ready beforehand at low priority once a step shows a copy is coming. Memory held for this must be given back before a new picture loads, and every copy must still match the session exactly.

Today `RecoveryKeeper::snapshot` is const and simple. It calls `DisplacementField::tryAllocate` for the session's size, memcpys the field into it on the calling thread, and assigns the mask bytes. The background thread only writes: it waits for `pending_`, writes it at SCHED_IDLE, counts the write and drops the snapshot's memory. All page faulting happens while the window waits, and the memory of the copy just written is freed, though the next copy of the same size could reuse it.

My plan is to let the caller say, after a step, that a copy of a given width and height will be wanted soon. `prepare` records that size and starts the thread through a shared `startThreadLocked`, which `keep` also uses so thread creation lives in one place. The thread's wait gets a third reason to wake, `spareWantedLocked`: a size is asked for and there is no `spare_` that fits it. In that case it first frees any spare of the wrong size, then builds one with `tryAllocate` and a resized mask, so the pages are present. It stores the result only if the wanted size has not changed meanwhile. If the allocation fails, it clears the wanted size, so `waitIdle` does not hang and `snapshot` falls back to getting its own memory. After a write, if a spare of that size is wanted, the written snapshot's memory becomes the spare, which saves allocating it again. Every free of a spare or of a written copy's memory happens with the lock dropped, so a snapshot is never held up behind one of those munmaps.

`snapshot` stops being const. Under the lock it takes the spare if it fits, moves any unfit spare out to free after unlocking, and clears the wanted size. Without a fit it allocates with `tryAllocateLazily`, since touching the pages ahead only helps when done beforehand. The copy itself goes through `ForEachChunk` in 4 MB chunks across both cores, because first-touch faults still dominate when no spare was ready. I prefer this to keeping a permanent second field. Holding a second field all the time doubles memory even on pictures never painted. Reusing only the written buffer would not help the first copy after a load.

`releasePrepared` clears the wanted size and frees the spare, and the window should call it before loading so a big spare does not compete with the new picture. `discard` calls it too. `waitIdle` must also wait until no spare is still wanted, so tests and benchmarks can count on the spare being in place. When `folder_` is empty, `prepare` does nothing, as `keep` already does.

The edge cases I need to cover are a prepare for a size the session has since left, a release between prepare and snapshot, a spare being built while a snapshot runs, and a write finishing while a different size is wanted. In each case the snapshot has to detect a misfit with `Fits` and use memory of its own. It must never copy into a field of the wrong shape.

For the test, I'll run many randomized rounds over two picture sizes. Each round paints dabs (Freeze included), then prepares the current size, the swapped size, releases, or does nothing. It sometimes waits for idle, then snapshots and checks the field entries and mask against the session exactly. It then keeps the copy, and sometimes reads the written file back and compares it to the session as well. A benchmark should compare a prepared snapshot, one with memory of its own, and the old plain way, with preparing done outside the timing.